Several tests wait a fixed number of milliseconds and hope the work they started has finished by then. In the read-sequencer test, a single read should end in the idle state once it is stored. On a slow or busy machine these tests can fail for no real reason. They should wait for the actual outcome, so they pass or fail the same way on any machine.

After the record for 155/4200 shows up in the store, the test runs the message loop for 20 ms. Only then does it compare the stored record and check that the receive state is FIFO_Class::idleState. If the machine is slow, whatever the store set going may still be running when those 20 ms run out, and the check fails even though nothing is wrong. A longer fixed wait only makes failure less likely and slows every run.

The simulated instrument answers on the input's thread, and those answers then post messages to this thread. So I first wait on instrument->waitUntilAnswersDelivered() and assert that it succeeds. Then I call deliverPendingMessages(), the new helper that drains this thread's queue, including messages posted along the way, up to a count limit. After that, nothing the store set going is still pending, and the existing expectations can stay as they are. Several other tests are moving off fixed waits as well.